When an address is written in the older Spanish style, with the province at the end of the postcode line ("15401 Ferrol A Coruña"), the reader does not pick up the province as the state. Layouts like Spain's expect the state on a line of its own below. The state should come out as the state and the city as the town. Addresses without a province, and town names such as "Buenos Aires", must still read as before.

In readPostcodeLine, the fields allowed before and after the postcode come only from namedFields of that line's own layout fields. For a layout where the postcode line holds just the town and the next line holds only the state, "Ferrol A Coruña" can only land in the city. I want to add State to the fields read on that side, but only when that side names City alone, no state has been read yet, and the next layout line names State alone. I'll put this in a small helper applied to both the before and after sides. That is narrower than widening the layout data per country, and it leaves layouts that already place the state on the town's line as they are. The state check probably also keeps a bottom-up reading from reading it twice.

Whether a trailing word is really a state has to stay with the existing field splitting. A test should pin "15401 Ferrol A Coruña" to Ferrol and A Coruña, "28013 Madrid" to Madrid with no state, and "1043 Buenos Aires" to Buenos Aires with no state. It should also keep India's "Bengaluru 560001 Karnataka" reading as before.